The frame solver only handles loads applied at nodes. Loads placed along members are ignored: uniform, trapezoidal, point loads and self weight. Users therefore cannot model a beam carrying its own weight or a distributed load. There is also no way to obtain factored load combinations. Users want member loads to affect the displacements, end forces and support reactions. They want each defined combination reported as an extra result record after the load cases. They also want internal forces at stations along each member written beside the other result files, so diagrams and design checks become possible.

Right now SolveChecked assembles the stiffness matrix and takes the load vectors straight from the assembler. Those vectors only reflect the node load tables. It solves all cases at once, then recovers end displacements and end forces with MemberStiffness for each member. Node forces are reported as the applied load where the node is free and as K u minus the standing load where it is held. The loop runs over `cases`, and the sink is begun with `cases` records. A member load therefore has nowhere to enter. A combination has no record, and nothing describes what happens inside a member between its ends.

Member loads need two things. The first is equivalent nodal loads added into the right-hand side before the solve. I'll build a MemberLoading object from the model and members. Per case, I'll take its global per-node vector and add it into `loads` wherever `assembler.Equation` gives a free equation, skipping the loop entirely when it is empty. The second is fixed-end forces added to each member's end forces during recovery. Because the reactions are accumulated from ToGlobal of those corrected forces into `ku`, K u less the equivalent loads falls out at the supports without separate bookkeeping. The same call can hand back the member's local loads for the section-force pass.

For combinations I'd rather not re-solve or re-assemble loads. The problem is linear, so a combination's displacements are just the factored sum of the case displacements. I'll extend `u` with extra columns after the solve and let recovery treat them like cases. The record count comes from `model.RecordCount()`, and the extension only happens when it exceeds `cases`. Recovery then has to work with a record index beyond the case count in two places: the fixed-end forces and the applied node loads. So MemberLoading must accept a combination index, and the node loads must come from a helper that builds factored sums for combinations. That also lets me drop the old guard on `applied.GetCols()`. Free nodes now report `p` rather than `loads(e, c)`. Those are no longer the same thing, since `loads` now carries equivalent member loads that are not real nodal loads.

Section forces go into a new table on CaseResult. It has members times SectionForces::Stations rows by dof columns, filled from the signed end forces plus the member's local loads. The writer needs a sixth file, `.mfs`, opened in Begin and written per record. Begin now receives the record count, and progress divides by `records`. SolveProject's ClearResults probably doesn't know about `.mfs`. So I'll remove it explicitly before solving and again on failure, to keep a stale section-force file from surviving a failed run.

Edge cases include a model with no member loads, where nothing changes for the node-load-only path. Node loads whose table has fewer columns than dof must now be handled inside the node-load helper. A combination that references more cases than exist needs checking too. The finiteness check runs after the extension, so a bad combination column is also caught.

The test should extend the random-frame equilibrium check. It should place member loads of every kind and direction, including self weight on every member in one case, and add two combinations, one with a negative factor. It should confirm that the reactions balance node loads plus member load resultants, computed independently about the origin. Each member should balance its loads, and node sums should still match. Section forces should run from one end force to the other, and each combination record should equal the factored sum of its case records. The test builder needs member-load and combination support for this.